The tap and the process list treat every output stream as an application's. Nodes that belong to virtual devices (loopback, filter-chain, echo-cancel, combine-sink and the like), streams that pipewire-pulse modules make for themselves, and nodes from the audio server or session manager all show up as apps playing audio. Routing targets are also read loosely: a device serial that happens to equal our tap's node id is taken for our tap. I want only real application streams counted, targets read the way PipeWire defines them, and to know where an app plays when that is not the default output.

Right now `processFacts` and `clientRunsOutput` accept any node where `isOutputStream()` holds and that belongs to the client. That check only looks at the media class and at whether the node is one of ours. A loopback's playback stream, a filter-chain's output, a stream a pipewire-pulse combine-sink makes, and nodes from `pipewire -c` module processes or WirePlumber all pass. So the server and its virtual devices show up as "applications" and as running output. I also need the node's own info, not only the few registry keys, to tell these apart. That is why the origin data (`node.link-group`, `pulse.module.id`, `target.object`, `node.target`) is parsed from the node's properties and kept on the node.

My rule for an application stream is: an output stream with no link group, not made by a pulse module, and whose client is not one of the server's binaries or the session manager. I considered a blocklist of media names or node names, but the link group is what PipeWire's modules and pipewire-pulse's set on every member of a virtual device, and no application sets it. That makes it the sturdier test. A client that is missing from `clients` still counts as an application. I would rather show a stream than hide one because of a race in the registry.

Targets are the second problem. `target.object` holds a serial or a name, while `node.target`, and the metadata's `target.node`, hold a global id or a name. `targetChooser` and `targetNames` currently accept either form for any target. So a mixer writing a device's serial "3" while our tap's id is 3 gets read as pointing at us. I'll resolve numbers by serial by default and by id only when the caller says the key holds ids. That means `targetNames` gains a flag, `nodeTargeted` is added, and `targetChooser` compares serials only.

For showing where an app plays, `streamDestination` follows the order the session manager uses. A user's `target.object` wins. A "-1" there means the default, whatever else is set. With no `target.object`, a `target.node` from the metadata is used. When the chooser says the target is ours, our own target stands in front of the metadata's, because a mixer writes `target.node` first and `target.object` right after. After that comes the target the stream asked for when it was created. A `target.node` or creation-time target that names the default sink, or that resolves to something other than a sink, counts as no destination.

To catch feedback through virtual devices, I want reachability. I follow links, and inside a link group I go from nodes that take audio in (sinks, duplex, input streams) to nodes that give it out (sources, duplex, output streams). A plain link walk would stop at a filter's sink and miss its output stream. For naming such a device I pick the group's sink before its source, so an echo canceller is named by what it plays. I use the description when there is one, else the name.

The other side needs to snapshot each process's chosen output and the unlevelled-audio reason, and to reset the tap's loop and link state when the connection drops. Tests should pin several things. "3" is now the user's target even when it equals our tap's id. `targetNames` matches the id only when asked to. Streams with a link group, with a pulse module id, or from server binaries are not applications. Reachability crosses a filter's group. Destinations honour "-1" and ignore targets that name the default sink.